The peak memory figure reported for a gcutool run is wrong. It is taken from the child's resource usage at exit, and that includes the memory of the parent, because the child starts as a copy of it before exec. The report should show gcutool's own peak memory, so that memory measurements of the tool mean something.

At present runGcutool forks, the child calls execv, and the parent collects the child's rusage through wait4, reporting ru_maxrss divided by 1024 as megabytes. On Linux the child's maximum resident size carries over from its pre-exec life as a copy of this program. So if this process is larger than gcutool, the number shows the parent's size and not the tool's. rusage has no way to separate the two, so I read the child's VmHWM from /proc/<pid>/status while it runs. I poll with waitpid and WNOHANG, sleeping briefly between reads, and keep the largest value. A sample counts only once the Name: line says gcutool, because before exec the child still carries this program's name and figures.

This approach has edge cases. A very short run can exit before any sample after exec, which leaves the peak at 0. The status file cannot vanish between the waitpid check and the read, because the child is not reaped until waitpid returns it. The last peak before exit can be missed by up to one polling interval. The exit-code handling stays as it was. It probably needs `<thread>`, `<chrono>`, `<fstream>` and `<algorithm>`. A test should run a tool that allocates a known amount and check that the reported peak is close to that amount, not to the parent's size.